Each WLAN row has a switch and a QR button, and a screen reader gives both the same name: the network and its band, such as "Zuhause, 2,4 GHz". A blind user tabbing through the list hears every name twice and cannot tell which control turns the network on or off and which one shows the code to join it. The switch should keep the network's name, since it carries that network's on/off state. The QR button should say that it is the QR code for that network. Every control in the list then has a name of its own.

Today the WLAN row's ToggleSwitch and its "qr" SymbolButton carry the same accessible name, the network plus its band line, or the network alone when the band line is empty. The existing test asserts exactly that: it compares both names against one expected list, and checks the bandless "Werkstatt" case only on the switch. The QR button does have a description, "QR-Code zum Verbinden", but a reader announces names first, so in the tab order the two controls sound identical. The problem is the shared name, not a missing one.

I want the switch to stay named by the network alone, because the switch's checked state already says what it does. The QR button gets the prefix "QR-Code für " in front of that same network text. Putting the action into the QR button's description instead would not work, since the description is what is read last or skipped. Prefixing keeps the band disambiguation intact, which still matters when the model holds several bands of one network. This follows the direction the other rows are taking: thermostat stepper buttons are named after their device, and voicemail buttons describe the message they act on.

Two edge cases matter. First, the bandless network: the QR name must become "QR-Code für Werkstatt", with no stray comma. Second, the names have to follow the model when it replaces the list of WLANs. The switch is already checked with QTRY_COMPARE after setWlans, and once that settles I can check the QR button directly on the same row. The screenshot test that tabs to the first QR button by its accessible name also has to look for "QR-Code für Zuhause, 2,4 GHz" from now on.

The test should pin down several things. For each of the three rows, the switch name must equal the network text and the switch state must report checked, since every sample network is on. The QR name must be the prefixed form, and its description must stay unchanged. Finally, all six names collected into a QSet must be distinct, so that any future collision between controls fails loudly, not just a wrong string.